The read half of the stream progress test only counts how many times the callback fires. It never checks the positions reported, although the test claims reading reports the file position before each chunk. The test should check that too, without keeping a separate counting-only helper.

Right now the read check installs `countCalls`, which only bumps an int and returns 1, then expects five calls. A wrong first position would pass unnoticed. The file already has `CancelAfter` and the `cancelAfter` callback for the cancellation cases. It carries `calls`, `allowed` and a third member that I initialise with `{}`, which probably collects the reported values. Reusing it removes the extra helper and gives me the values for free. I set `allowed` to 100, well above the five calls expected, so it should never cancel the read. I still need to confirm in `cancelAfter` that staying under the limit returns nonzero.

The test keeps the call count by checking that `reader.values.size()` is 5. It adds a check that `values.front()` is 0, meaning the first chunk reports file position 0. It still checks that `trvc_ReadStream` returns 1 and that `dest` equals `source`. Once `countCalls` has no users left, I delete it.